The window carries too much of the roster's bookkeeping. It has to hand the entries on view to the document every time it asks whether anything is unsaved or wants a recovery copy. It has to tell the document, right after loading, which values a page shows in its own way, and it drives the edit history itself. Any view that forgets one of these gets a wrong "modified" state or a stale crash-recovery copy. The document should own the draft of each list's current entry, the undo history and the modified state itself. It should announce changes to whatever views show it, and it should keep its recovery copy up to date on its own shortly after each change.

Today RosterDocument is a plain class. It hands out a mutable Roster and a RosterHistory built over it. Several calls take the entries the pages currently show: isModified, keepRecoveryCopy and takeViewAsSaved all need mapOnView and botOnView, so the document never knows those entries by itself. The window must call takeViewAsSaved after load so that a page's own rendering (a random "1" shown as a ticked box and kept as "Yes") does not count as a change. It must also remember to refresh the recovery copy, and to re-ask whether the roster is modified after every keystroke.

The cause is that the draft of the current entry lives in the view, not in the document. I want the document to hold it. Each list gets an editor, ListEditor<BotEntry> and ListEditor<MapEntry>, over editing.bots and editing.maps. Each editor owns its draft and reports back through noteListChanged and noteDraftEdited. The document becomes a QObject with listChanged, draftChanged and modifiedChanged signals. isModified() and keepRecoveryCopy() then take no arguments, and takeViewAsSaved goes away. In load I reset the lists first, then take saved as the roster with both drafts stored. That keeps the old "a page's own way is not an edit" rule without any help from the window. A list is copied into that comparison roster only where its draft differs from the entry.

For history I am replacing RosterHistory with a QUndoStack owned by the document. The editors push steps onto it. stepHistory(forward) undoes or redoes and says which list the step touched, so the window can switch to that page. I learn this by listening briefly to my own listChanged while the step runs and keeping the first list reported. If the index is out of range, there is nothing to step and I return nullopt. storeDrafts() covers what the tab strip, Save INI and Launch need.

Timing matters. modifiedChanged must fire only once the change that caused it has finished, so a zero-interval single-shot timer runs checkModified, which compares against lastModified. load calls checkModified directly. The recovery copy follows within RecoveryDelayMs (1000) through another single-shot timer. keepRecoveryCopy still skips work when the revision counter and both drafts match the last copied state, so CopiedState now holds drafts. The constructor takes an optional recovery folder, which tests and benchmarks can point somewhere private. In the destructor I block the undo stack's signals, because its views may already be gone when its commands are destroyed.

Callers also change. The window's pages must stop passing entries on view and must stop mutating roster() directly, since only a const roster() is offered now. They should edit through bots() and maps(), or through list<Entry>() in templated page code. The benchmark that renamed bots through RecordedList now goes through document.bots(). readBotsIniFile takes a file path, so those callers pass botsIniPath(folder). The rest of the window, probably mainwindow and entrypage, still needs a look for any leftover uses of history() as RosterHistory.

Tests should pin down several things. A fresh load is unmodified even when a page normalizes a value. Editing a draft alone makes isModified true and emits modifiedChanged once, after the event loop turns. Undoing back to the loaded state clears it again. stepHistory returns the right list, and returns nullopt at either end of the stack. The recovery copy appears after the delay without an explicit call. It is not rewritten when nothing changed, and it is removed once the drafts match the file again.